Every IR thread pass currently ends by asking for the wet mute that follows an IR change, even when it hands no IR over and ends no program change. One example is a pass woken by leftover loads after a host reselects its program during a preparation. Wherever that pass's end falls, a wet sub-block is muted for no reason, and offline renders differ. Only passes that actually swap an IR or end a change should mute.

At the end of `WorkerThread_01::pass()`, under `request_flags_lock`, the code sets `requests.first_block_after_swap` unconditionally. It then clears `program_change_pending` when the thread is no longer running or when `current_program_since(seen)` holds. So every pass asks for the mute, including one that wakes, finds nothing, and leaves. Loads that land during a preparation produce exactly such a pass, and it mutes a sub-block at an arbitrary point. I want the mute tied to what the pass did. I will read `requests.ir_swaps` at the start of the pass and compare it at the end, which tells me whether this pass handed an IR over. I also compute the end-of-change condition once, and ask for the mute as well when it holds while a change is still pending. The request still comes before the pending flag is cleared, so an offline render that sees the change end here starts with the mute.

A test should hold a do-nothing pass at its end in the middle of an offline render, with the wet mute enabled. The render must match one made without that pass. The road fixture needs an editor factory so the test can hook the pass end through `ir_prepared`. I should probably check that `ir_swaps` is bumped on every hand-over path.